In polling mode the mouse reads each button's live state once a frame. A press and release that both land between two polls, such as a touchpad tap, is never seen, so taps are lost. Such a click should count as a press of one frame, the way short key presses already do. A tap made while the mouse is waiting for a still cursor should keep the wait going and must not show up as a press once the wait ends.

Right now MouseImp::Update asks device.IsButtonDown for each of the three buttons after the wait check. That reads the state at that moment, so anything shorter than a frame disappears. The wait, WaitUntilStill, also reads the buttons on its own through AnyButtonDown. The fix belongs at the device level. The input device interface gets a poll call that latches any press since the previous poll, like PollKeyboardState does for keys. Its default falls back to IsButtonDown for devices that cannot latch. The catch is that such a latch is consumed by reading it. If the wait and the button loop each read separately, or if the wait's polls did not read at all, a tap made during the wait would survive and fire as a click on the first frame after it. So I read the buttons exactly once at the top of Update, before the waiting branch, and use that one array everywhere.

WaitUntilStill gets an overload that takes the any-button-down flag. The public no-argument form keeps its behaviour by passing AnyButtonDown. The device lookup moves up to sit with the poll. The button loop then reads from the array instead of the device. Tests should show that a tap between two polls gives pressed, triggered and down for one frame, appears in the frame list, and reads as up on the next frame. They should also show that a tap during the wait keeps the mouse waiting and leaves no press after it settles.